When a connection URL's password holds '/', '?' or '#' without percent-encoding, the URL reader treats part of the password as the host part or the path. Its error messages then quote those pieces, for example as a bad port, a bad host character or a bad escape. ParseConfig must reject such URLs without showing any piece of the password in any message in the error chain.

Today ReadUrl cuts the authority at the first '/', '?' or '#', and only then looks for '@' inside it. With "postgres://jack:Sup3r:S3/cret@h/db", the authority becomes "jack:Sup3r:S3" and has no '@'. CheckHosts then reports `invalid port ":S3" after host`, and with "Sup3r:1/S3%zzcret" the path check can quote a bad escape taken from "S3%zzcret@h/db". The masking helper BlankUrlUserInfoPassword has the same blind spot, because it also looks for '@' only inside the cut authority, so masking probably does not catch these pieces.

My plan is to detect the case in ReadUrl. The authority has no '@', but the text after "://" does. In that case CheckHosts and the escape message drop the quoted fragment and keep the rest of the wording. Hiding too much is acceptable. A query such as "user=a@b" also sets the flag, which gives "invalid port after host" for "h:x". Quoting only a little less would still leak pieces of the password. The masker should search for the last '@' in the whole text.

The test runs several passwords, each holding ':' plus '/', '?', '#', a space or "%zz", through three URL patterns. It checks that no message anywhere in the Cause chain contains "Sup3r", "S3" or "cret".